Replacing a file cleans up the temporary copies that killed processes left beside it, and it does so by reading the whole folder. Copying many files into one large folder therefore rereads that folder once for every file, and the copy slows down as the folder grows. The cleanup should stay as it is: only regular files named as temporaries of the file being replaced, whose process no longer runs, are removed. But within one run of the program each folder should be read only once, including when several threads replace files at the same time.

Today removeOrphanedTemps opens the target's folder with opendir and walks every entry. For each name it checks that the name starts with tempPrefix(target), that the part after it is a pid of at most 9 digits, and that it ends in a dot and 6 hex digits. It collects the names whose process Process::Gone reports as gone, then unlinks each one that lstat shows to be a regular file. All of this runs on every replacement. A copy of N files into a folder of M entries therefore costs about N times M directory reads, and with N close to M it grows with the square of the folder's size.

The folder's contents are what repeat from call to call, not the per-target check. So I keep one list per folder for the whole process, held in a static map behind a mutex so that concurrent replacements do not race. To keep the list small I store only names that start with '.' and contain ".~". Every name tempPrefix produces has that form, so no real temporary is skipped. The name parsing moves into its own small function, tempOwner, which returns the pid or 0 when the name is not one of the target's temporaries. A backup's longer name fails the hex-tail check and gets 0, as it does today. I considered caching per target instead, but that still reads the folder once per file, which is the cost I want to remove.

Some edge cases. If opendir fails, I return an empty list before inserting anything into the map, so a later call tries the folder again. Names in the list that were already deleted simply fail lstat. A temp that a process leaves behind after this process has read the folder is not seen until another program reads the folder. I will say so in the comments, and reword "tried again by the next replacement" to "a later program". A pid of 0 is skipped through the pid > 0 check. Process::Gone is called outside the lock, since the lookup returns a copy of the list. The map never shrinks, but it holds only hidden ".~" names, one list per folder touched.

Nothing else has to change. The signature of removeOrphanedTemps stays the same, and so does the decision about what to delete: a gone process and a regular file. I need <cstring> for strstr, plus <map> and <mutex>.

Tests should pin down the following. In a folder holding temporaries of a gone pid and of a live pid, a backup, and a non-regular entry under a temp name, only the gone pid's regular file is removed. A second replacement in the same folder still removes a cached orphan that is still present. A folder that could not be opened at first is read on a later call.